Each sound effect's facts are spread across the code. Its name, its file stem and how many copies may play at once each live in a separate list that has to be kept in step by hand, so adding or reordering an effect can silently mismatch them. I want each effect described in one place, so these lists cannot drift apart.

Today TSkinSound::PlayEffect looks up a per-effect voice cap in a file-local kLimits array. The array holds twelve ints indexed by TSoundEffect: 2 for shot, laser and enemy hit, 3 for enemy destroyed, and 1 for the rest. The stems sit in a different array next to SoundEffectName, and the enum is a third list. Nothing but comments and order ties them together.

Now that the enum, the stems and the limits all come from one table macro in SoundTable.h, the local kLimits is a stale duplicate. I'll drop it and call SoundEffectLimit(Effect). That lookup returns 1 for out-of-range values. PlayEffect already returns early when Effect >= kSoundEffectCount, so that fallback never matters here.

The table rows should probably keep the same limits, so mixing behaviour doesn't change. I haven't checked that yet. A test should check that SoundEffectLimit gives those values for shot, laser, enemy hit and enemy destroyed, and 1 for an out-of-range effect.